Several test helpers run external tools (nm, ffmpeg, encoders and the like) through QProcess, and each does it a bit differently, with its own timeouts, exit-status handling and output capture. The test suite should launch these tools through one shared, uniform way that doesn't rely on QProcess. That keeps behaviour consistent and makes the tests easier to maintain.

In the no-shell test, the loop over the quillet binaries and .so modules starts `nm -D --undefined-only` with a QProcess. It asserts that waitForFinished(30000) succeeds and that exitCode is 0, then splits the standard output to look for imports such as system, popen or execvp. The other test helpers follow the same QProcess pattern, but each differs on timeouts, on how an abnormal exit maps to -1, and on whether stderr is captured. I want them all to go through the shared RunProgram helper from TestSupport. It takes a program name, a vector of std::string arguments, optional stdout and stderr pointers, and optionally a timeout, and it returns the exit code.

Here I call RunProgram("nm", …, &out), assert that it returns 0 with the binary name as context, and split QString::fromStdString(out) as before. The symbol parsing stays the same. The QProcess include is no longer needed, but QDir is still used to list the binaries. I don't pass a timeout, so the call relies on the helper's default; I should check what that default is, since the old wait was 30 seconds. The test still has to catch any shell-launching import, and a failing nm must still fail the test rather than pass silently with empty output.